When a check trusts an OpenSSH known_hosts text and the server's name has no entry in it, the failure should get its own result: a distinct error key and message, reported as Unknown rather than Critical. Today only a host key mismatch is recognised.

This file holds the kFailureRows table, which maps what SshClient raises, per operation, to an SshTestErrorKeys key and a message prefix. For Connect, only XHostKeyMismatchError with the "SshClient host key mismatch - " prefix is handled. Once the client can be given a known_hosts text, Connect can also raise XHostKeyUnknownError with "SshClient host key unknown - " when no line names the host. Without a row for it, that case would probably fall through to a generic or unknown error, and the evaluator could not tell "complete your configuration" apart from a real mismatch.

So I add a Connect-only row next to the mismatch row. It uses Is<XHostKeyUnknownError>, the HostKeyUnknownError key and the same What extractor, and I include that error's header. The key constant, its error text and the mapping to Unknown live elsewhere. A test should check that an unlisted name records host-key-unknown and that the message starts with the new prefix.